Comments across the fast scanner quote exact callgrind instruction counts from one-off measurements on particular presets. Those numbers go stale and cannot be reproduced from the tree. Each comment should keep its reason and point to where the claim can be re-measured. The kernel helpers' names should also say more plainly what they check.

In directQuoted, the comment justifies trying plainQuoted before scanQuoted with a 2 MB preset figure (36.79 M against 37.70 M instructions). Nobody can check that figure without the build it came from. The same pattern appears in LineWindow, FastEvents, the Composer and the direct-lane files. I'll keep the sentence that explains the choice and point to the benchmark that exercises it, bench/kernel_perftest here. The event-path comments and LineWindow::line's comment point to bench/fast_path.sh instead.

I'm renaming the kernel helper from plainQuoted to undecodedQuoted. That is probably because "plain" reads like YAML plain scalars, when the helper really finds quoted scalars that need no decoding. I use undecodedQuoted for both quote characters, and the behaviour stays the same: a zero end still falls through. The using-declaration changes too. Other callers and the kernel header still need a look so the rename is complete. Nothing changes at runtime, so a build plus the existing scanner tests is enough.